Polar data is held in one process-wide shared database object. Every form, test and benchmark opens it and reads the current set-up from it, so one caller's state leaks into another's. Tests have to reset it in teardown, and windows cannot each keep their own open set-up. Each owner should hold its own polar database, and callers should pass it explicitly where they need it.

Today the speed benchmark opens Polars.mdb through the global Polars::Service() in its sample setup. Inside the timed loop it calls Service().OpenSetUp("Racer36") and hands Service().Table() to LegWindPlan::CalculateLegSpeeds. That only works because the setup lambda opened the same singleton earlier, which is a hidden dependency. The other call sites follow the same pattern: frmWind, the polar viewer and editor forms, and the polar window tests, whose TearDown has to close the set-up and clear PickedAngle by hand. I am replacing the singleton with PolarDatabase instances owned by whoever needs them. frmWind gets a polars_ member, and frmPolarPlot and frmEditPlot take a database reference as their first constructor argument. Each test fixture holds its own instance, so the teardown reset goes away.

In this benchmark the sample setup still checks that the database file opens. I point it at a temporary PolarDatabase instead of the service. The benchmark function then builds its own PolarDatabase, opens it, and calls SkipWithError if the open fails, so it no longer relies on state that was left over. OpenSetUp stays inside the timed region, because the comment says the set-up choice reads its table once and every leg then reads memory. The benchmark should still cover all 100 legs, and the tests should still pass without the teardown reset, which shows that instances no longer share state. Other callers of Service() probably remain in the project and need a look.